The media command tests say more than they need to. A file-scope limit constant is used by only one test. The snapshot helper is an instance method although it reads nothing from the fixture. The case table declares a named struct that is used once. Two separate tests both check the same thing: when play/pause has nothing usable to act on, or the command is something else, the intent only notifies the host. I want these tests shorter and merged into one. They must still pin down the same behaviour, so the suite stays easy to read alongside the other widget-intent tests being tidied.

The `MediaCommand` fixture has a `track` helper that builds a `NowPlayingSnapshot`. It is a const member function, but it only packs its arguments and never reads fixture state; callers pass the `Date` from `ago()` themselves. It can be a static function. `kMax` sits at namespace scope, yet only the play/pause case table uses it, so I'll move it into that test as a local constexpr. I'll also turn the named `Case` struct into an anonymous const struct that declares `cases[]` directly. That matches the style I'm using in the neighbouring action-intent tests.

Two tests cover the "only notify" path today. `OtherCommandsOnlyNotifyTheHost` stores a real record, sends "next", "previous", "PlayPause" and "shuffle all", and checks that the record is untouched and that each command becomes a notify event. `PlayPauseWithoutARecordOnlyNotifiesTheHost` first asserts that the default command is "playpause". It then performs with nothing stored, then with a record the bridge can't decode (`{"title":"T"}`), and expects the raw data to survive and two `kFlipped[2]` notifications. These belong together as one test, `OtherCommandsOrNoRecordOnlyNotifyTheHost`.

The order in the merged test matters. First a default-constructed intent runs with nothing stored. Then the undecodable blob is written and the intent runs again, and the blob must come back byte-for-byte. Then a real record from `track(100, 245, true, ago(30))` is stored, and two non-play/pause commands run against it. After that, `MediaBridge::nowPlaying()` must still equal the record. The combined event list must be exactly two play/pause notifications followed by the two literal notifications, in order.

I'll drop the explicit `MediaCommandIntent().command == "playpause"` assertion. The default is still covered indirectly: a default intent has to produce `kFlipped[2]`, the play/pause notification. I'll keep "PlayPause" because it pins case sensitivity: the mixed-case spelling must not be treated as play/pause, and must not freeze or resume the record. I'll replace "next", "previous" and "shuffle all" with a single "skip 10 s". It still shows that an arbitrary command, spaces included, is forwarded verbatim into the notification name. The named commands add no branch of their own, as far as I know. If the intent ever special-cases next or previous, that needs its own test anyway.

Nothing outside this file depends on these test names or on `kMax` here; the weather tests define their own. The play/pause table test keeps its cases and expectations unchanged, apart from the local constant and the struct form. So the behaviour it pins is unchanged: frozen or resumed position, clamping past the end, and the reload of the now-playing and remote widgets.